The histogram plots are drawn over the whole axis of their table rather than over the counts they hold. An amplitude spectrum binned from 0 to 40000 whose counts lie between 10000 and 35000 is squeezed into part of the frame, with empty stretches on either side. The gated spectra, residual histograms and the hit map have the same problem. Each plot should open on the region where its data are, with a small margin, and never extend beyond the table's own extent. Plots with no counts at all should still draw without gnuplot errors.

Today `spectrum_figures` takes `low` and `high` from the first and last rows of column 0 and writes them as the xrange. That is the full binning axis. `gate_figure` and `residual_figure` write "set autoscale xfix", and `map_figure` relies on "set autoscale fix". A histeps curve still plots its zero-count rows, so autoscaling also stretches over the whole axis. The map does hide empty cells with `1/0`, but it probably still autoscales to the full grid. In every case the frame follows the table's extent, not the occupied bins.

I don't want to drop the empty rows from the data. The plot test checks that the points plotted in spectrum-B match the rows of `spectrum.txt` one for one, and filtering would also break the histeps steps at the edges. So I'll leave the data alone and only narrow the range. I'll add `table::span_where_positive(column, coordinate)`, which gives the smallest and largest coordinate over rows whose column is above 0, or nothing. Next to it I'll add a helper in this file, `zoomed_range(axis, counts, columns, coordinate)`. It takes the union of those spans over several columns, because the residual plot draws both column 1 and column 2 and must show both. The margin is 5% of the occupied width plus five bin widths, using `fabs(step())` in case the step is negative. The result is clamped to the table's own minimum and maximum coordinate, so the zoom never goes past the binning.

Edge cases come next. A single occupied bin gives zero width, but the five-step part of the margin still opens it up. If the step is also zero, or the table has one distinct coordinate, `high > low` fails and the helper falls back to "set autoscale <axis>fix". That keeps gnuplot away from an empty range. With no positive counts at all, `occupied` stays empty and the range is the whole table, as before. The helper reads row 0 unconditionally, so every caller must guarantee rows. `spectrum_figures` already returns early below two rows. `gate_figure` will only zoom when `counts.rows() > 0`. `residual_figure` will only zoom when `largest > 0`, which already requires rows and at least three columns. `map_figure` will only zoom on x and y in the `counted` branch and otherwise keeps cbrange [0:1] and autoscale fix.

In `spectrum_figures`, the `low` and `high` that the line marks are measured against should also follow the occupied span of `column`. If there are no counts they fall back to the first and last rows. That keeps the marks consistent with the narrower frame, and the xrange itself then comes from `zoomed_range` on that column. One thing I'm unsure of is whether `map.step()` means anything sensible for a two-coordinate map table. It only enters the margin, so a poor value there widens or narrows the margin but cannot make the range invalid.

The new member needs `<optional>` and `<utility>` in the table header. It checks both columns like the other accessors and throws `std::out_of_range` outside the table. This file needs `<cmath>`, `<initializer_list>` and `<optional>`.

The test should pin the spectrum case down with numbers. In the analysis fixture the counts lie from 10000 to 35000 on an axis of 0 to 40000 with 10 ADC bins. I'll parse "set xrange [low:high]" from spectrum-A.gp and require low between 8000 and 10000 and high between 35000 and 37500. That shows the range is zoomed and keeps the margin, and a return to the full axis would fail it.